The manager program's test run exercises only a single start and the 退出 button. Two behaviours are left unpinned. The first is a start with IsMon=1 in Config.ini: the monitor should ask about the folder before the window appears, begin monitoring, and show the stored settings. The second is the end of the Windows session: it should end the program and save Config.ini the same way 退出 does. Both are needed so that a user's settings and monitoring state survive restarts and logoffs without being lost.

The test currently launches the manager, drives it through the pages, presses 退出, and checks that the white list in IIS\ZelkWAF.dst is saved. Nothing covers the startup path where Config.ini already holds IsMon. Nothing covers a session end either, so a regression in either path would go unseen. I expect the program itself also needs work so that the folder question comes before the window and WM_QUERYENDSESSION runs the same save-and-exit path as 退出. Those parts still need a look.

For the test, I reuse the Config.ini the first run just wrote and flip "IsMon=0" to "IsMon=1" only if that text is present. I do this instead of hand-writing an ini so the other stored fields, such as the monitor folder, stay realistic. I close the old process handles, reset the Manager state, and start the exe again with CreateProcessA.

The test then has to answer the 选择监控目录 box with IDYES. The box text names work + "\watched\" as the current folder. After that I wait until the form exists and is visible, which pins the ordering: question first, window second. I then check that idBtnfilemon reads 停止监控, meaning the monitor is running, and that idEdtmondir holds the stored folder.

For the session end I use SendMessageTimeoutA with a generous timeout so a hung handler can't block the test forever. I assert the reply is 1, then wait for the process to exit. Last, I check that Config.ini still contains "IsMon=1\r\n", which shows the save did not replace the live state with a default.